Field Day exchange checking currently checks only the section. A class that is mistyped or malformed, such as a missing letter, a letter outside A to F, or zero transmitters, goes into the log without a word. The operator should be asked to correct an invalid class, the same way an invalid section is queried, so bad exchanges are caught during the QSO.

Today TFieldDayA::ValidateExchange clears the result, looks up the worked entity, and for USA or Canada checks Field2 against the multiplier list. If the section is invalid it asks kFdSectionQuestion. Field1, the class, is never examined. The rules define a class as a transmitter count of one or more followed by a letter from A to F. I'll add a small predicate that trims and uppercases the text. It requires at least two characters and a final letter in A–F. The rest must be a whole number, at most three digits, and at least 1. I want to reuse IsWholeNumber rather than write a regex, to keep it consistent with the other rule modules.

The class check runs first, before the country lookup, because every station sends a class wherever it is. It uses the existing Ask mechanism with a new question aimed at fcField1, so declining to correct still logs the contact. Tests should cover these cases: "1A", "2F" and lowercase "3e" pass; "0A", "A", "1G", "1234A" and an empty value trigger the question; surrounding spaces are accepted. Answering no to the question must still return true.